The device simulator's server and the test helpers manage sockets, pipes and temporary files as raw integer descriptors, closed by hand in destructors and error paths. This is fragile. A dropped client's descriptor number stays in its connection record after it is closed, so later cleanup or polling can touch a stale or reused number. Early returns, including failed test assertions, leak descriptors. I want every descriptor these components own released exactly once, automatically, on every path, with no change to what the server does on the wire.

Right now `Server` keeps `listener_` as an `int` starting at -1, and each `Connection` holds `int fd = -1`. The destructor closes every connection's fd and then the listener. `drop()` calls `close(c.fd)` and sets `gone`, but it leaves the number in `c.fd`. If a gone connection is still in `connections_` when the server is destroyed, the destructor closes that number again. By then the number may belong to some other descriptor. The same stale number can also end up in the `pollfd` list in `run()` if gone connections are not removed before the list is built. I still need to check exactly when gone connections are erased, but the risk comes from not clearing the field, not from the order of calls.

Closing by hand is also weak in `listen()`. If `socket()` fails, `setsockopt` runs on -1. A second call would overwrite an open listener without closing it. In `accept_clients()`, the accepted fd is a bare int until it is stored in the connection, so if `make_unique` throws, the fd leaks.

I could patch each spot: set `c.fd = -1` after closing, add guards in the destructor, and so on. But the same pattern appears in the test harness as well. `ChildProcess` closes its pipe ends and input file by hand, `ConsoleCapture` closes four descriptors in its destructor, and the protocol-version test closes its socket only after several `ASSERT_EQ`s. Any of those assertions returns early and leaks the socket. An owning move-only wrapper, `posix::UniqueFd` with `get()`, `reset()` and a boolean test, fixes all of these the same way. With it, `drop()` becomes `c.fd.reset()`, which closes the descriptor and leaves -1 behind. `Server`'s hand-written destructor can go, because member destruction does the work, and `<unistd.h>` is no longer needed in the server file. Copying is already deleted on `Server`, and the wrapper being move-only fits that.

Several edge cases shape the details. In `listen()`, I reset the listener from `socket()` and test `!listener_` before binding. `setsockopt` still runs before that check, as it does today, so on a failed `socket()` it is called on -1 and simply fails. After a drop, a connection contributes -1 to the poll set, and `poll` ignores negative descriptors. Before, it could contribute a closed number. In `accept_clients()`, the accepted fd is owned from the moment `accept4` returns, and it is moved into the connection. In the child-process code, the write ends and the input file now close in the parent when the constructor's locals go out of scope, instead of by explicit calls. The forked child still `dup2`s from them before `exec`. `O_CLOEXEC` on the pipes keeps the originals from leaking into the exec'd program.

Alongside this, the header's message types move from `sim::` to `records::`, so `produce()` has to call `records::lay_out` to match. Both the header and the network test include the new `unique_fd.h`. `read_from` in the console capture takes the wrapper by const reference, so ownership stays with the capture.

For tests, the existing network tests should keep passing unchanged in behaviour, since nothing about the wire protocol changes. The useful checks are at the boundaries. Dropping a client and then destroying the server must not close any descriptor twice. A failed assertion in the protocol-version test must not leak its socket. The child-process and console-capture helpers should release all their descriptors. One way to check that is to compare the process's open-descriptor count before and after a run of the helpers.